Settings can only be written to JSON when their values are scalars, strings or vectors. Settings holding a std::tuple, a map keyed by strings, or a type that already knows its own JSON text (such as an enum with a text form) fail to compile, because they hit the "no JSON form for this setting type" assertion. Writing a single setting on its own is also not possible today: only all of an owner's settings can be written at once. These kinds of settings should serialize to sensible JSON, and an individual setting should be writable as one object member, skipped when it has no value.

Today WriteSettingValue is a chain of if constexpr branches. It covers bool, signed integers, the other numeric and string cases in the middle of the chain, and vectors, which it writes as an array by recursing on each element. Anything else falls through to a static_assert on IsVector<V>::value, which fails with "no JSON form for this setting type". A tuple or a std::map<std::string, T> setting therefore cannot be written, and neither can a user type with its own textual form. At the owner level, WriteSettingMembers iterates every setting and writes key plus value. There is no way to emit just one setting.

For types with their own text I want a hook rather than a central list. The branch checks whether `SettingJsonText(v)` is a valid expression, found by argument-dependent lookup, and writes its result as a JSON string. I put it first in the chain on purpose, so a type can override the default form of anything it would otherwise match. The result is copied into a std::string before writing, so the function may return a string_view, a const char*, or a std::string.

Tuples become JSON arrays, written through std::apply with a fold over WriteSettingValue, so mixed element types work and the writing order matches the tuple order. I need a small IsTuple trait next to IsVector for this. Maps become JSON objects. I detect them with a TextKeyedMap concept: the type must have a mapped_type, a key_type that decays to std::string, and iterators whose element has a `second`. That covers both std::map and std::unordered_map, and each is iterated in its own order, so an unordered map's member order is unspecified. Keys are written through Key with data() and size(), so keys with embedded characters keep their length. Values recurse with the same SettingText kind, which keeps masking working inside containers. Adding the <tuple> and <utility> includes is needed.

WriteSettingMember mirrors the per-setting logic of WriteSettingMembers for one setting. If get() yields an optional that is empty, it writes nothing at all, not even the key. Otherwise it writes the key and the unwrapped value, applying the mask unless masked is false. The existing WriteSettingMembers could probably be reworked to call it, but I leave it as it is for now.

Tests should check several things. A tuple such as (1, "a", true) should come out as a three-element array. A std::map<std::string, int> should come out as an object in key order. A type with a SettingJsonText overload should come out as its string, even when it is an enum. Masked text should stay masked inside a map value. An empty optional setting passed to WriteSettingMember should produce no member, and a filled one should produce exactly one member.